The run summary builder packs the counts line and the optional "outside the dates" line into one long return expression that is awkward to read and wraps badly. Make it easier to follow. The text users see in the end-of-run alert must stay exactly the same.

Today `runSummary` formats "Processed / Archived / Duplicates" with a chain of `arg` calls. In the same statement it adds either `outsideDatesText(*outsideDates)` plus a newline or an empty `QString`, depending on whether `outsideDates` holds a value. The parenthesised ternary makes the precedence correct, but the formatting and the condition are tangled together. I want to give the counts text a name of its own, as a const local, and return it joined to the conditional tail. That is the smallest change that separates the two ideas. Building the string piece by piece with appends, or folding the optional line into the format string, would move further from the current shape for no gain.

The output must not change at all. An empty optional adds nothing. An optional holding any value, 0 included, still adds the outside-dates line and its newline, because the check is on presence, not on the number. The archive tests already compare the full alert text, "Archiving Cancelled\n\nProcessed: …\nArchived: …\nDuplicates: 0\n", so any drift shows up there. A direct test should also cover a summary that includes the outside-dates line.